Several source and test files run well past the column width we want to keep, so the formatter flags them and they are awkward to read side by side or in review. The drag, About-box and grab tests, the message box helper and the file dialog helper all have long argument lists, initializer lists and string literals on single lines. I want these files wrapped to the narrower width, matching the rest of the tree, with no change in behaviour. In particular, every string the tests compare, such as the donation link and the donate tooltip, must keep exactly the same text.

This test file exercises window dragging and the About box. Several of its lines run past the width we want. The donation page constant is one long literal joined to a second one. A QCOMPARE on seen.comObjects carries a trailing comment on the same line. The range-for over the four clickable widgets has its braced list packed across two wide lines. The donate tooltip comparison is a long multi-part literal. The Press, Release and Move helpers each build a QMouseEvent with many arguments packed onto two wide lines. Nothing here is wrong at runtime. The layout is simply tuned for a wider column than the one we now hold to.

The work is purely mechanical, so I will let the formatter apply the narrower limit and not wrap lines by hand. That gives the same style everywhere, and a check can keep enforcing it later. The other option is to leave these files alone and loosen the limit, but that would let the drift continue. Hand wrapping would also invite small inconsistencies between files, such as where a QTest::newRow chain or a lambda passed to QObject::connect breaks.

The main risk is the string literals. When the formatter splits a literal, the pieces must concatenate back to exactly the same text. The donation URL will break after "cgi-bin/" and carry on with "webscr?...". Adjacent literals join at compile time, so the address stays the same. The tooltip is the case I care about most, because donateHintKeepsItsTwoBlanks exists to catch the double space in "future  development". Re-splitting that literal must not drop or move either blank, and no split point may fall inside the run of spaces and eat one. I will read the new pieces of that literal carefully, not trust the tool.

A smaller point is the trailing comment on the comObjects comparison. After wrapping it should still sit next to objectsBefore + 2, since it explains that figure: the data object and the drop source during the drag. The braced initializer in the range-for keeps its four static_cast<QWidget*> entries in the same order, so the cursor check still covers Image1, LblAppVersion, SpTBXLabel5 and Image3. The mouse events keep their argument order: position, global position, button, buttons, modifiers.

The same pass has to cover the other files that break the limit. These include the site-page builders in the search tests, the grab tests with their newRow data and Log() comparison, MessageBoxes::Show, and CheckedFileDialog with FileDialogs::RunSteps. The HTML-building helpers in those tests join many literals with std::string pieces. There too, only the line breaks should change and no character of the markup, because the parsers under test read that exact text. Other files in the tree probably exceed the limit as well and still need a look once the formatter runs over everything.

No new test is needed, because behaviour does not change. The existing tests already pin down the important part: the exact tooltip text, the donation link, the drag data and the grab log lines. They should build and pass unchanged. Afterwards, running the formatter in check mode over the touched files should report nothing, which confirms the layout is stable and will not keep churning.